The gateway benchmark can show how throughput spreads across several gateway processes and what the database costs a worker per row. It cannot show the plain overhead of the gateway path. I want a mode that runs the job with no modem latency through the gateways. It should compare that run against making the same submissions directly through the ports, and report the time the gateways and the database add per row. That tells us whether the gateway layer, not the modems, limits a job. Defaults should be 3000 rows, 16 modems and 4 gateways.

The benchmark has two modes today. Spread measures one modem through one gateway, then all modems split across gateway processes. DbCost drives reserve, claim and result directly on the store from a number of threads. Neither separates the cost of the gateway machinery from the cost of sending. With latency in play, the modem delay hides any overhead. DbCost covers the database side but not the process boundary, the worker scheduling or the port handling. What I need is a baseline with no modem latency and the same work done without gateways, so the difference is the gateway layer's cost per row.

I plan a new overhead mode. It first measures direct submissions on one fresh set of fake modems using the fast timing, then records the job in a new database and runs the gateways over a second fresh set of modems. For the gateway run, the span from the first received submission to the last is read under the modems mutex, as Spread already does, so process start and device scans stay out of the figure. The per-row cost is the gateway span minus the direct time, in milliseconds, divided by rows. The exit status is nonzero when fewer rows arrive than were submitted, matching Spread.

The direct path belongs in a shared helper, DirectSubmissions, in a BenchDirect header. A second benchmark probably wants it too, and the phone number and message text should match in both. So the inline number format and message in Submit move to BenchNumber and kBenchMessage in that header. I keep Submit's behaviour otherwise unchanged. I considered timing the direct run inside this file, but sharing keeps the two measurements built the same way.

There are some edge cases. A fresh Modems instance is used for each half, so counts and first/last timestamps don't carry over. If the gateway run drops rows, the span covers fewer submissions and the per-row figure is misleading, so it prints the received count beside it and fails. The PgGateway side now errors when its workers leave rows open instead of reporting success. An incomplete run should therefore surface rather than look fast. PrivatePostgres now uses /tmp under root, which matters if this runs in a root container.

Argument parsing follows the existing pattern: position 2 is rows, 3 is modems, 4 is gateways, and the header comment documents the mode. A check should pin down that the overhead mode returns 0 with every row received at the defaults. It should also check that the printed figure comes from the span and the direct time, not from wall time including start-up.